The decoders for the calling, called and redirecting party number elements share one routine that receives the element's layout (prefix and header length) as a runtime argument on every octet. The bearer capability and low layer compatibility decoders work the same way with their labels. So the label texts and the header length are never constants inside the shared code, even though each public entry point always uses the same one. I want each element's decoding to treat its own labels and layout as fixed constants, with the printed output byte-for-byte unchanged.

Today each `DecodeIe...Number` entry point forwards to `DecodeNumberOctet` with a reference to `kCallingNumber`, `kCalledNumber` or `kRedirectingNumber`. That routine compares `index` against `layout.headerOctets`. When `index` is greater, it appends a digit directly. Otherwise it calls the out-of-line `DecodeNumberHeader`. When `index` equals `headerOctets`, the header routine writes the `Field` with `layout.prefix` and the "Digits        : " label before the first digit. The header length is therefore loaded through a pointer on every octet, and the prefix reaches `Field` as a runtime value rather than a constant text. That defeats the point of keeping the digit path short.

The obvious alternatives are to write three near-identical copies or to hope the optimiser propagates the constant through the shared function. Copies invite drift. Constant propagation is unreliable, especially into a function marked `[[gnu::noinline]]`. Making the layout a reference template parameter gives one source with a specialised instance per element. The layouts are namespace-scope constants, so they can serve as template arguments. The header routine keeps its noinline attribute, so there are now three small out-of-line copies; that size cost is acceptable. I'll apply the same treatment to `DecodeBearerOctet` with its `BearerLabels`. `DecodeSubaddressOctet` takes a `Word` prefix rather than a layout, so I'll leave it as it is unless I decide it needs the same treatment.

Behaviour must not move. The comparisons stay exactly as they are: greater than `headerOctets` for the fast path, greater-or-equal then equal inside the header routine. A test should decode a full element of each of the three number types and both bearer types and compare the text. It should especially cover the octet at `index == headerOctets` where the prefix and "Digits" label appear, the octet just after, and the header octets before it.